When Calmdesk starts with a long document, whether named on the command line or picked by the "At Startup" setting, the whole file loads before the window first appears. A writer opening a novel stares at nothing until the load completes. The editor window should show first, and the start document should then load into it, so the program feels responsive. The main-window tests call the creation sequence and check the opened file, the hidden state and similar results straight away. They need to keep working once the first document no longer opens synchronously inside that call.

Right now FormCreate does everything in one pass. It reads settings, examines the command line, and opens the named file through m_document->openDocument right there, setting openedFromCommandLine. Then it shows the window unless startHidden is set, hides it again if it came up minimized, and finally calls openFirstDocument when nothing came from the command line. The window only becomes visible after the document has been read and laid out. With a novel-sized text, that loading plus the line layout is what delays the first paint.

I want the command line examined at the same point as before, because it decides m_startHidden and so whether the window shows at all. The opening itself should move after the window is on screen. I'll keep the CommandLineDocument in a local variable and hand its path to a deferred step. One deferred step covers both paths: a command-line file, or openFirstDocument otherwise. That keeps the existing branches in one place instead of duplicating the recovered and command-line logic. Deferring is driven by the window's expose. If the window is visible but its handle isn't exposed yet, I queue the action and react in eventFilter when an Expose arrives with isExposed true. eventFilter already does this for m_activateOnExpose, so I'll widen its condition and handle both there. If the window is already exposed, or stays hidden in the tray, a zero-delay single shot is enough, because there is nothing to wait for. A plain single shot in every case would be simpler, but it can run before the compositor has drawn anything. The point is that the writer sees the editor first.

Edge cases. The user might close, or the app might start closing, before the deferred step runs, so the step checks m_appClosing and skips opening. The tray-start case must still open the document, and the single-shot path guarantees that. The recovered flag is still constant false, but I'll pass it through so the logic reads the same as before. Whatever happens, the step must mark startup as finished and emit a signal. Tests and any other caller can then wait for the first document, including the cases where no file is opened, such as a missing last-known file or an empty setting.

This ties into the background line counting on the text side. GoalsController now takes knownDisplayLineCount and updates again on displayLinesCounted, so the status bar doesn't block on a huge layout either. That part sits outside this test file, but it is why loading after show actually pays off.

For the tests, every place that calls w.FormCreate(...) and then immediately asserts on curFile, startsHidden, status labels or the close-query behaviour would now race the deferred open. I'll add a fixture helper that calls FormCreate and then waits with QTest::qWaitFor until the window reports that startup has finished. It returns whether that happened, so each test wraps it in QVERIFY and fails clearly instead of asserting against a half-started window. The change to this file is mechanical: each creation call becomes that helper. The arguments stay the same, including the placeholder-substituted command lines and the single-path cases.

What the tests should pin down: the command line and the "At Startup" choices still open the same document. Hidden starts still report startsHidden and still finish startup. Missing files still open nothing and show no message. Everything downstream, such as save prompts, status labels and word limits, behaves exactly as before once startup has finished.